Under Wine, updating takes noticeably long even when every file is small and arrives fast. Each downloaded file is fully read back from disk after it has been written, only to check its size and SHA-256 against the signed manifest. Each digest and each signature check also opens a fresh CNG algorithm provider, and under Wine that costs more than hashing a small file. The check should be based on what was received while it arrived, with no second pass over the file. It should give the same verdicts and error messages as today, and a file that was never received must still fail.

Today `InstallDownload` calls `VerifyDownload` on the receiving path. That opens the file with read-only sharing, compares `GetFileSizeEx` with the manifest, reads the whole file through a fresh `Sha256` and compares the digest. Every `Sha256` owns a `CngAlgorithm` for `BCRYPT_SHA256_ALGORITHM`, and `RsaVerify` opens its own RSA provider on each call. Meanwhile `Receive` already sees every byte as it is written, but only counts them against `reception.allowed`. So each file costs one provider open and one full read-back on top of the transfer. Under Wine the provider open alone costs more than the digest.

I want two things. The first is to open the SHA-256 and RSA providers once, as function-local statics that live until exit, and let every hash and key import use them. The second is to let the `Reception` carry a `Sha256` that `Receive` feeds right after the overflow check. `InstallDownload` then compares the measured size and digest with the manifest and never reads the file back. Caching the providers but keeping the read-back would also help, but the disk pass would remain for nothing, because the bytes already pass through `Receive`. I keep `VerifyDownload` as the check of a file read whole, since something else probably still wants that. It and the new path share the manifest lookup, the size-mismatch message and the size-then-digest comparison, so those become free helpers and the messages stay word for word.

Because one `Sha256` now lives across retrievals, the hash is created with `BCRYPT_HASH_REUSABLE_FLAG`. `Finish` always calls `BCryptFinishHash` when a handle exists, even after a failed `Add`, so that the object resets. It then restores `ok_` and reports nothing if either step failed. `BeginReceiving` must start from a clean digest, so a `Restart` finishes a digest only when something was fed or an error is pending. A zero-size `Add` returns early and does not count as fed. If the hash could not be created, `Finish` yields nothing and the check reports that the digest could not be computed, as before.

The edge cases all come from the reception being shared state. The check has to be tied to the name it is for, so the comparison takes the reception only if its `remoteName` matches. A mismatch or an empty name fails with "received file cannot be read". The name is cleared on every check, so a second install without a new retrieval fails too. Loading or clearing verification data also forgets the reception, so a digest measured under one manifest is never judged under another. Bytes past `allowed` still throw before they are hashed, so the digest never covers what was refused. The missing-manifest and unlisted-name failures still come first, with their old texts.

The header comments must change with this. `Receive` now says its size and digest are what `InstallDownload` checks. `VerifyDownload` says it reads the file whole. `LastCheckError` refers to any failed check. `InstallDownload` says it judges by what was received, without reading the file back, and that nothing received fails. The form's progress display is also being slowed to a pace for the same Wine cost, which belongs to the same effort, but that lives elsewhere.

Tests should pin down four things. A normal run still installs every file. `InstallDownload` for a name that was never begun, or that was begun as another name, fails with the read message and deletes the receiving file. A reception that is followed by a reload or clear of verification data fails. Two files received in a row each get their own correct digest, which shows that the reused hash really resets. An over-size server should still be stopped at the first extra byte, with the same message as before.